A CLI command that has a resolved gateway target, either Ethernet or serial, cannot get a watched link for it in one step. It has to pick the right constructor by hand. It should get the same link the session would build for that target, still watched for failures, so its errors keep the usual context.

Today WatchedLink has two constructors. One takes LinkSettings and builds the Ethernet link. The other takes a device string and wraps a SerialGatewayLink. A caller that holds a GatewayTarget has to branch on the transport and duplicate the choice the session already makes in makeLink. That duplicated choice can drift away from the session's. I'll add a constructor that takes a const GatewayTarget& and sets inner_ from makeLink(target). It copies target.ethernet into settings_ and target.serialDevice into device_. The watched() wrapper and the failure text then work unchanged. A fresh transport switch inside WatchedLink would be the other way, and I'm not taking it, because it would be a second copy of makeLink.

In the header, a forward declaration of korvan::GatewayTarget keeps the include in the .cpp only. I should check whether the failure-context text reads settings_ or device_ to decide what to print. Since both are now filled whatever the transport, it may describe the wrong endpoint. A test should pin down that an Ethernet target and a serial target each give the failure context of their own transport.